Today, after Connect succeeds, the operator gets an explanation of why Update stays disabled only when the loaded image failed verification. Connecting with no image loaded gives no explanation, and neither does choosing a good image after a successful Connect. In that second case Update waits for the next Connect, and nothing says so. Closing the window after an update that left the device incomplete also happens without any question. The operator should be told in each of these cases, and asked before closing in the last one.

Right now ConnectEnded takes a bool, imageFailedVerification, and logs kUpdateDisabledVerifyFailed only when the device connected and that flag is set. It can't tell "no image" apart from "good image", so a Connect with nothing loaded leaves Update disabled and says nothing. The presenter also hears nothing when Browse finishes, so after a successful Connect a newly chosen verified image just sits there. The operator isn't told that Update waits for the next Connect. I'll replace the bool with a three-valued ChosenImage (None, FailedVerification, Verified). ConnectEnded then picks the right line. A new BrowseEnded logs the waiting line, but only if some Connect has already succeeded. That needs a sticky connected_ flag, which I OR with each result. A later failed Connect leaves Update the way an earlier one left it, and the flag should do the same.

For closing, RequestClose only decides whether a close may happen at all. I'll add ConfirmClose. It asks the view to Confirm a question made of the device-state text plus a "close anyway" line, and it skips the question when deviceState is empty. While I'm changing these messages, I'll switch the texts from the presenter's own constants to the catalog's Tr(Text::...), so that every line goes through one place.

The WindowView interface needs Confirm. The dialog maps ImageState to ChosenImage and feeds updater.Browse's result into BrowseEnded. Its fallback ConnectEnded calls pass ChosenImage::None. The tests need a Confirm double with a preset answer. The case table should cover accepted/no-image with its line, not-found/no-image with no line, and not-found/failed-verification with no line, because no line is wanted without a connection.